Today the main window plots only one data file at a time. The command line hands it just the first argument, and File > Open takes a single file. A recording that is split across many *.pc and *.fl files, or kept in a folder, cannot be viewed as one continuous trace. Nor can the user drag files onto the window to open them. I want the window to take several files or whole folders, from the command line, from a File menu entry for folders, or by drag and drop. They should be plotted together in time order as one record. Large records must stay responsive to zoom and scroll, and the cursor read-out must show accurate values.

Right now MainFormOptions carries a single dataFile, and FormCreate only plots it if QFileInfo says it is a file. Otherwise it reports notFoundText. LoadDataFile reads one file, and the charts take its columns through appendSeries, so every chart holds its own copy of the points. Folders are rejected outright. The window has no drag handling, and File has only "&Open file" plus the recent-files list.

The charts already have a point-by-point path, but I won't push a whole multi-file record through it. Copying every sample into five QCPGraphs would cost memory and slow every replot. Instead the record is built once, shared as a shared_ptr<const kordel::Record>, and handed to each ChannelChart with its channel index. The chart then asks the record for just the visible window at pixel resolution before each replot. So the form needs a showRecord entry that passes the record to all charts and redraws the cursor lines. It also needs LoadDataFiles taking a QStringList of files and folders, which returns false when nothing could be read. The options gain dataFiles. FormCreate keeps honouring dataFile when dataFiles is empty, checks each path for isFile or isDir, and reports the missing ones one by one.

Entry points are OpenFolder1Click behind an "Open &folder..." action, plus dragEnterEvent and dropEvent overrides, with setAcceptDrops(true) in the constructor. The header needs QStringList and forward declarations for QDragEnterEvent, QDropEvent, Record and AxisRange. The cursor read-out needs its own route for record charts. pickCursorSample walks the chart's points, which are now only an envelope, so showRecordReadout converts times to milliseconds, clamped to Record::kTimeLimitMs, and asks record.nearest within the visible bounds. If there is no visible sample at all, it erases the lines and leaves the text alone. Inside a gap it shows the time without values. That keeps the read-out exact even though the drawing is thinned.

Tests should cover these cases. A folder plus loose files on the command line loads as one record. A missing path is reported while the others still load. A command line with only dataFile still works. Dropping files opens them the same way File > Open does. Hovering inside a gap gives a time-only read-out. Hovering where no samples are visible leaves the status text unchanged.